Several listing parsers each carry their own private copies of small string helpers: prefix and suffix tests, a bracket check, and a splitter on a separator character. The copies are identical, so they invite drift and clutter every file. The parsers should share one set of these helpers with no change in parsing behaviour.

In this file, the AS/400 and Tandem parsers use local startsWith and endsWith helpers built on substr comparisons. startsWith works even when the prefix is longer than the text, because substr clamps the length. endsWith guards the size before comparing. std::string_view's own starts_with and ends_with give the same results, including on empty lines and short lines. So I can drop the local copies and call the members directly, for example in the "250 " reply skip and in the "File" … "RWEP" header search. That beats moving startsWith and endsWith into ListingText, since the standard already provides them and we are clearly building as C++20.

The helpers that have no standard equivalent, bracketed and splitAt, are used by the VMS parser and the detection code and should become shared ListingText members. splitFields would then probably be a space split through splitAt, which still needs checking. One difference matters: the shared splitAt returns no parts for empty input, where the old VMS copy returned one empty part. That affects only the dateParts and timeParts size checks, which reject either result. Tests should pin the "250 " skip, the Tandem header, and short or empty lines.